Segments no longer own their text; they only view it, with the tag located inside that text. Test files build segments by hand with short-lived strings, and each has its own cut-into-segments helper, so their views can outlive the strings. Tests need one shared way to get segments whose text stays alive.

Segment now holds a view for its text and finds its tag through tagStart and tagLength instead of a tagText string. segmentLines fills a BrxDocument whose TextStore owns the bytes. Every test file that assigned strings to a segment, or called segmentLines into a local vector, now ends up with views into temporaries. I'd rather not repeat a keep-alive scheme in each file, so I'm declaring the helpers once in this shared test header, which now includes brx/document.h. keepText stores copies in a deque behind a mutex, so references stay stable if tests run in parallel. segmentWithTag builds the tag followed by the rest. segmentsOf moves the document's TextStore into a static deque before handing back the segments.

One edge case is damaged input, where a segment's tag isn't at the front of its own text. segmentWithForeignTag stores the tag just after the text and sets tagStart to the text's length, so tagText() still resolves. The callers in the other test files probably need updating, including checkLexical, which now takes a TextStore for joined text. Tests should check that tagText() returns the tag in both shapes.